Splitting lines into fields costs too much in the common case. Most lines contain no quote character at all, yet every line goes through the full quote-aware splitting. Plain lines with a fixed separator should split faster, and every line should produce exactly the same fields as it does today, since many lines are read.

Today `FieldSplitter::Split` does the same work for every line. It clears `unquoted_`, reserves room for the whole line, and for each field calls `SkipBlanks` twice to check for a leading `kQuote` before cutting. For a line with no quote anywhere, that buffer and those checks do nothing useful. I plan to compute `cut` and `blanks` first, then do one `find` for `kQuote`. When the separator is not `Separator::Blank` and the line has no quote, a short private helper cuts a field at each separator until `wanted` fields are collected or the line runs out.

Blank mode stays on the general path. It skips leading blanks and runs of blanks, so a simple cut would produce spurious empty fields. Routing any line that holds a quote anywhere, even mid-field, to the general path is conservative but correct. In the new path, an empty line gives one empty field and a trailing separator gives a trailing empty field. Text after the `wanted`-th field is dropped, and `wanted` of zero gives no fields. I still need to confirm the general path behaves the same in each of these cases. The new path needs a header declaration, and `std::min` needs `<algorithm>`.

Tests should run lines without quotes through both paths and require identical fields. They should cover empty fields, a trailing separator, lines with more fields than `wanted`, and an empty line.